The main program's window catalogue covers master data, reports, users and the warehouse in/out stock documents. It has no way to open purchase receipts or sales deliveries. Users need both windows reachable from the main program so they can record goods received from suppliers and goods delivered to customers.

mainProgramWindows builds a components::WindowCatalogue by calling registration helpers: masterdata::addWindows, then warehouse::addWarehouseInWindow and warehouse::addWarehouseOutWindow. It returns the result. Any window not registered here cannot be opened from the shell, and purchasing and sales currently have nothing registered. I'll follow the existing pattern. Each module exposes its own add function in its own header, here under purchasing/ and sales/, and this function includes those headers and calls them after the warehouse windows. I prefer this to building the windows inline, because per-module registration keeps the catalogue function a flat list, as it is for warehouse.

The new modules need their window classes and add functions. The build setup probably needs updating so the new sources are compiled and linked. I still need to check whether the catalogue rejects duplicate window identifiers, since the new entries must not collide with the warehouse ones. A test should build mainProgramWindows and assert that both new windows appear alongside the existing ones. Registration order may matter if the catalogue drives menu order.